In the file-grep window, ticking "Inside archives" or "Inside documents" switches the content index off completely. The search then walks and reads every file, even in a tree that is fully indexed. This is because the index holds each file's bytes, not the text inside its containers. "Update index" also only ever indexes plain bytes, so an inside search can never use the index.

What I want: "Update index" indexes the tree with whichever inside boxes are checked. A later search with the same inside options should then be narrowed by that index, and the results must be the same as a search without the index.

Today StartSearch turns useIndex off whenever InsideArchives or InsideDocuments is checked. The comment explains why: the index holds files' bytes, so with either inside option it would rule out containers that do hold the words. UpdateIndexClick starts FIndexUpdate with only the roots, so the index never records anything about inside reading. The builder and the CLI now take inside options per root and record them, and DefaultIndexFilter can take the search's source options. Probably that lets it choose which roots can narrow a given search and which must walk.

I am keeping useIndex tied only to the UseIndex box and passing FLastQuery.Sources into DefaultIndexFilter. For now the service stays out of inside searches: the socket is empty whenever FLastQuery.Sources.Any(). The service serves searches of the bytes, and it still needs checking whether it could match a search's inside options against what its trees were indexed with. Until then, walking with the database filter is the simpler, correct route. The other choice would be to keep disabling the index for inside searches, but that throws away the index the user has just built with those boxes checked.

UpdateIndexClick needs to build TQelSourceOptions from the two checkboxes and pass them to Start, so that "Update index" with the boxes checked produces an index that inside searches can use. FIndexUpdate->Start must accept the new argument, which still needs a look. The edge cases are a tree indexed with different inside options than the search uses, and an old database whose roots carry no sources (read as 0). Both must still give correct results, by walking or by narrowing only when it is sound. Tests should pin down that the same events come out with and without the index, for every pairing of indexed and searched inside options.